Writing a new resolution into many image files is slow because each write flushes its folder to disk before returning. A run over hundreds of files in one folder pays that cost once per file. A run over many files should flush each folder it wrote into once, at the end. That run should still report whether every flush succeeded. A single write should keep flushing its folder before it returns.

Today the exported dimvaroWriteResolution takes a path, the dpi and the stamp the file was opened as. It hands them to writeResolution, which makes an imagewrite::ReplaceFile and makes the folder durable after every file. The window reaches this code only through the dynamically loaded module. So any state that spans several writes has to cross the C boundary as well. I want a batch object that lives in the module, collects the folders that were written into and flushes them once. I'm making the module create it as a shared_ptr through an exported start function. That way construction and, probably, destruction happen with the module's own code and allocator, not the caller's. The write function takes a raw WriteBatch pointer that may be null. A null batch means a single write, which keeps flushing its folder before returning. ReplaceFile gets the batch so it can record its folder instead of syncing it. A flush function returns a bool through an out-parameter.

Each new entry point gets the same static_assert against its function-pointer type as the existing ones. Callers must change too. The ImageWriter wrapper gains startBatch and flushBatch, and startBatch returns nothing when the module can't load. BatchWriter's finished signal should carry whether the flush worked. The command-line loop needs a final step that flushes. The benchmark should time the writer loop inside one batch, flushed at the end. Tests should pin down three things: a batched write leaves the flush to the end, a null batch still flushes per file, and a failed flush is reported as false.